Media times in the player are still raw 100-nanosecond integers, so tests and code pass bare numbers like 400000 or 205'000'000 and rely on unit constants. Positions and durations should be typed time values, so that unit mistakes get caught at compile time and tests read in seconds and milliseconds.

MediaTime is being turned into a std::chrono duration, so the old kUnitsPerSecond and kUnitsPerMillisecond integer constants no longer fit. In this index-file test the only use is the clip duration, 30 * kUnitsPerSecond. I'll define a local constexpr kSecond from std::chrono::seconds(1), as the other test files do, and write the duration as 30 * kSecond. The remaining tests here compare line times as plain int64 values through TimesOf, so nothing else in this file should need to change.

Other test files need the same treatment. Time comparisons against bare 0 become MediaTime{}. Stream output switches to .count(). Literals such as 400000 turn into 40 * kMs. The chrono conversion has to be exact: a seconds value assigned to MediaTime must convert without loss. The tests should still check that the index loads from the first file that has one, now with a typed 30-second duration.